The status query is built in two places: the legacy GetSysData call and Bus::status. Each writes its own request frame and its own reply length and timeout. Nothing keeps them in step, and other code, such as the verified record collection, has no shared status request to reuse. I want one definition of the status request and its expected 15-byte reply and wait, used by both entry points, so they cannot drift apart.

Right now cls_Door::GetSysData builds the frame with statusFrame(addressByte(varAddr)) and exchanges it with the inline wait {15, 15, 1}. Bus::status builds statusFrame(addressOf(address)) and passes 15 and 1 to run separately. The numbers happen to match today, but they are repeated literals. The clear-records path is moving to a request built from the raw varAddr with a named time limit in the header. I will do the same for status: a statusRequest(int16_t varAddr) that builds {addressByte(varAddr), 0x02, 0x04}, and an inline constexpr kStatusWait{15, 15, 1} beside it. I would rather do that than keep the uint8_t-taking statusFrame and shortFrame. Callers then stop converting the address themselves, and the status frame, like the clear-records one, is declared in one place.

Bus::status still receives a bus address. It will cast addressOf(address) to int16_t and pass kStatusWait.n and kStatusWait.t to run. I need to check that addressByte applied to that value gives the same byte addressOf did, and that shortFrame(address, 0x04) produced exactly these three bytes. Otherwise the wire format changes quietly. statusFrame must also come out of the header. A test should pin the exact request bytes for a few addresses, including the edges of the range. It should also show that both paths still accept a 15-byte status reply within the wait.